Beside loud stereo AAC sound (192 kbit/s frames of 400 to 600 bytes), short weak samples of a data track can be placed wrongly: records end inside sound frames, or frames are read out of record bytes. Callers need to tell a weak candidate whose own length field agrees with its size from one that only has a plausible size.

In DataShapes::At, every short size in shortSizes_ that fits in avail becomes a weak, empty Try. When the track has a known shape, the length field at lengthAt, lengthWidth bytes wide, is read. If that value plus lengthAdd differs from the size, the candidate is skipped. If it agrees, the candidate is still pushed exactly like one whose track has no shape, or whose field lies beyond what can be read. So a confirmed size and a merely plausible one look the same to the caller. Against loud sound whose bytes often parse as frames, that probably is not enough to choose between a record and a frame.

I'll add a fielded flag to Try, documented as "a weak one's size field agrees with its size". It is set only on the path where the field was read and matched. Every other case keeps fielded false, so existing behaviour stays the same. The caller that ranks candidates still needs a look so it prefers fielded ones. The new loud-noise and loud-sines clip cases should pin down that records never end inside a frame and that no frame is read from a record's bytes.